Two test files each carry their own identical copy of a helper that waits, with a bound, for a child process to end. Keep a single shared copy in the common test helper header so both suites use the same logic and cannot drift apart.

Right now processEnds is defined twice, once in an anonymous namespace in the ChildProcess tests and once in the WatchedProcess-style tests. It opens a pidfd through SYS_pidfd_open and treats a failure with ESRCH as "already gone". Otherwise it polls the pidfd for POLLIN with a 10000 ms bound, closes the fd, and reports whether poll returned 1. Both test files already include the platform TestEnv header, or can include it cheaply, so I'm moving the helper there, into vantrel::testing as an inline function. A separate new header would be the other option, but it isn't worth it for one function. I'm widening the header comment to say it also covers child-process watching.

The header now needs cerrno, poll.h, sys/syscall.h and sys/types.h. Each test file drops its local copy and pulls the helper in with a using declaration. The behavior stays exactly the same, including the ESRCH case and the timeout. Any include of poll.h or syscall.h left in the test files that only the old helper needed probably should be checked and trimmed. The existing tests that call processEnds are what pin this down.